Importing a large old card file is slow because every appended record is folded into the key index one at a time. Each key shifts all larger keys in the sorted index. Importing thousands of cards should keep the index correct without that per-record cost.

RecordKeys::changed receives a RecordFile::Change with first, count and bytes. For each record it takes keyOf the bytes at that offset and places the key by position. It also keeps the sorted_ vector in order, which probably means an insert for each key that moves every larger key. A bulk append of thousands of cards, like the 9000-card old file in the import tests, makes this quadratic. When the change starts exactly at byPosition_.size() and count is above one, it is a pure append. In that case I can push every key onto byPosition_ and onto the end of sorted_. Then I sort just the new tail and std::inplace_merge it with the old part. That costs n log n for the batch, plus a linear merge.

Single-record appends and overwrites inside the file still take the existing loop, because an overwrite must remove the old key, which the append path never needs. Duplicate keys have to survive the merge, since the importer allows keys that are already in the target. The test should append keys below and among the existing ones, including a duplicate 70. It should then overwrite one of the two 70s and check that 70 is still present. It should also check that the overwritten 5 is gone.